When a merge fails its verification, the user sees the bad pieces, the summary and the namesake hints, but not what the recovery files found before the merge began. The verify command already reports that recovery summary. A failed merge should report it too, so the user knows whether the set can still be repaired without running a separate verify.

At present `MergeCommand` calls `OfferRepairBeforeMerge` and treats its result as a simple pass or fail. It returns `kFailed` when that result is false and otherwise drops whatever the recovery check learned. Later, when verification fails, `MergeConsoleHost` prints the reasons, the bad summary and the namesake hints, and stops there. The verify command prints a recovery summary at the same point. It passes the whole verified result to `PrintRecoverySummary`, which would have to take the verification and the stored recovery result separately so the merge path can make the same call with its own data.

So `OfferRepairBeforeMerge` needs to hand back more than a bool. I plan to have it return a `RepairOffer` carrying `repairFailed` and an optional `SetRepair` named `before`. The merge command returns `kFailed` on `repairFailed`; otherwise it moves `before` into the host through a small setter. The host keeps it as an optional member and passes it to `PrintRecoverySummary` after the namesake hints, only in the failed-verification branch. I would rather store it on the host than pass it through `RunMerge`, because the host is already where the failure report is built. The value can be empty, for example when no recovery files exist, so `PrintRecoverySummary` must accept an empty optional and probably print nothing; I still need to check that. Other callers of `OfferRepairBeforeMerge` need a look too. Tests should pin down three things: a failed merge with recovery data prints the summary after the hints, a passing merge does not, and a failed repair still returns `kFailed`.